In the frequency-sounding chart windows, the star-marked curves (MT in one window, NTC in the correction-curve window) draw their marks at the large size meant only for the triangle curve. They should use the smaller 2 × 2-unit size, like the MT squares, so the charts match the design.

Today TForm5 builds its MT series with MarkedLine at size 7, and TForm6 does the same for NTC. In TForm6 only the E/H_N down-triangle should be 7, which matches the 3 × 3 design unit. The MT scatter squares are already 5, the 2 × 2 unit. I am fixing this at the two call sites, passing 5 for the star series. I am not changing anything inside MarkedLine, because the triangle series still needs 7 through the same helper. The TForm5 test should check markerSize() for Series1 (7.0), Series2 (5.0) and Series5 (5.0), and the TForm6 test should check its three visible series the same way. That way a later edit cannot quietly bring back the larger star.

While working in TForm6, I also see that the constructor installs its key filter on every child widget, PopupMenu1 included. So when the menu is open, Down or Right probably reaches the window's station-stepping handler instead of the menu. I will skip PopupMenu1 and its descendants when installing the filter. A test should open the menu, press Down and Right, and assert that Form1->CurrentStation stays 0.